The device class currently offers every MTP operation twice: once directly on the device, where each call takes the hold for itself, and once on the session that exclusive() hands out. Two surfaces duplicate each other, and a caller can mix them without noticing where one hold ends and the next begins. I want one way in. The operations should live only on the session. A caller reaches them through an explicit hold of the device, either for a single operation or for a run of several. The transfer tests should then exercise the operations that way.

Today MTPDevice has its own deleteObject, moveObject, readPartial, createFile, sendObject, writePartial and the rest. Each one takes a Hold for its run and then does what the matching Session member does. The header comment sets out the threading story. Device operations hold the device for their whole run. exclusive() hands out a Session for runs that must not be split. A device operation called from inside exclusive() on the same thread joins the hold. So every operation exists twice, and the forwarding layer in the source file is pure duplication. It also blurs the contract: a caller cannot tell from a call site whether it is holding the device or whether each call takes the hold on its own.

I mean to remove the device-level operations and make Session the only place they live. To reach it, MTPDevice gains a public hold() that returns a Hold. Its -> and * give the Session, so device.hold()->getObjectInfo(h) holds the device for exactly one full expression. exclusive() keeps its shape and stays the way to group several steps. I prefer this to keeping both surfaces and only documenting them better. With the hold explicit at every call site, each hold's extent is plain, and the wrapper layer disappears. Because the operations now live only on Session, Session must guard itself. Its engine() accessor throws std::logic_error when the calling thread is not m_holder. Session::open calls engine() up front, and resetDevice and transaction route through it. A stray Session reference used outside a hold then fails loudly instead of racing on the wire.

Hold gets a one-argument constructor that defaults to Inside::refuse, which is the constructor hold() uses. The edge cases stay as they are. A hold taken on a thread that already holds the device joins that hold. A hold taken from inside a data sink or provider, while m_engine.isRunning(), throws deviceBusy rather than interleaving. Those rules now apply to hold() as well as to exclusive(), so the header comment needs rewriting in those terms.

The device-level close() wrapper goes with the rest. I still need to check how closing is reached afterwards, and whether Session::close moves or is kept elsewhere in the source file. Every caller of the removed members elsewhere in the project also has to move to hold()-> or to exclusive(). The query tests do this too, for example getStorages.

In these transfer tests the work is mechanical. Each d.op(...) or rig.device->op(...) becomes d.hold()->op(...). The table-driven cases keep their lambdas typed on MTPDevice& and call hold() inside, so the ParameterCase and SupportCase structs do not change. I have to be careful with lambdas that use catchPTPError. The temporary Hold dies at the end of the full expression, so an operation that throws still releases the device before the next assertion. PartialReadNeverReturnsMoreThanAskedFor depends on that: the deleteObject that follows must not block. Some lines grow past the formatter's width and get rewrapped, and that is cosmetic.

The expectations in these tests should stay the same: parameter order, low-half-first splitting, the 64-bit partial-read choice, notSupported with no command sent, and the error descriptions. That shows the move changed the access path and nothing on the wire. A separate test could fix the new guard. Calling a Session member outside any hold should throw logic_error. It also needs a look whether nested hold() inside exclusive() joins while a hold taken inside a sink still throws deviceBusy.